The test evaluator that computes where a layer lands in its composition keeps its own private search for a layer by id across the project's compositions. This duplicates lookup logic the model already provides, so the two could quietly drift apart. Its 3D rotation step is also built by hand from three single-axis turns, which is hard to check at a glance. I want the evaluator to use the project's shared lookup and read the 3D rotation plainly, with the same results as today. The placement tests compare against this evaluator, so it must stay trustworthy and easy to read.

Today `local` starts from a Z turn built from `kRotation`. For a 3D layer it then replaces that with the orientation times the product of the X turn, the Y turn and that Z turn, in that order. `world` walks the parent chain through `layer_by_id`, which scans every item that has a comp and returns the first layer with a matching id, or nullptr. Neither is wrong. But the lookup copies what `model::find_layer` in the model's project operations probably already does, and the mutable `turn` makes it easy to misread which branch applies.

I'll write the rotation as one conditional. A 2D layer gets `matrix(axis_turn(2, rotation))`, which is the same as now. A 3D layer gets the orientation times `xyz_turn` of the X, Y and Z angles. This holds only if `xyz_turn` composes X, then Y, then Z in the order `times(times(X, Y), Z)`, so I need to confirm that before relying on it. Any other order would change every 3D result the placement tests check. I'm sharing the model's helper rather than keeping a local copy so that the evaluator and the code under test agree on what a parent id means. The evaluator still does its own transform math, so it stays independent of the host's folding.

Before deleting `layer_by_id` I need to check that `find_layer` matches it. It must search all compositions, not just one. It must return nullptr for a layer with no parent, so the loop in `world` still ends. It must also pick the same layer if an id ever repeats. The new include of model/project_ops.h has to build in the test target. The existing PlacementFidelity and PlacementInvariance runs should pass unchanged. They cover 3D layers with nonzero X, Y and Z angles and parent chains more than one deep, which together pin down the rotation order and the ancestor walk.